The playable base class can only seek to an absolute position. It has no way to step one back or forward and learn the resulting position, no notion of a playback rate, and no hooks for placing or layering drawn playables. Callers such as an animation manager therefore have to know each concrete subclass. Notification also only reaches observers added one by one, and there is no catch-all observer that survives clearing the list. I want these capabilities on the base class so that generic code can drive any playable uniformly.

Today the playable exposes a pure virtual seek, status queries and visibility, and a list of observers that notify walks over a copy of. Nothing at this level lets a caller say "one step back" or "one step on". The subclasses' seek already accepts -3 and -4 as exactly those requests, so I can add previous and next in the base class that call seek(-3) and seek(-4) and return a position. The base has no record of position, so I need a protected current_ that subclasses keep up to date. It starts at -1, meaning nothing is current yet. This keeps the stepping logic in each subclass's seek and avoids duplicating it in every subclass.

I also add getFPS with a default of 10 that subclasses can override. I add move, SetGlobalPosition and alwaysOnTop as empty virtuals, so that playables that are not drawn can ignore them. A generic manager can then call all of these without casting.

For notification I add a single generic observer, stored apart from the list, so clearNotifiers leaves it in place. In notify it joins the copied round last, after the registered observers. Because the answer is the last observer's, the generic observer's answer wins whenever it is set. The header comment on notify has to say this ordering. Tests should check that previous and next forward -3 and -4 to seek and return current_. They should also check that the generic observer is called after the others and is still called after clearNotifiers.